When an in-place save of several files is stopped half way, and the folder holding them is then renamed, opening one of the files at its new place finishes only that file. The other files of the set are still looked for at their old paths, so they stay half written and the set waits on a folder that no longer exists. Opening any file of the set at its new place should finish every file of it, and leave nothing pending in the journal.

Right now `settleRecord` takes `at`, the place where the opened file was actually found, but it hands `at` to `openTarget` only for the record whose base name is `name`. Every other record of the set gets an empty string, so `openTarget` falls back to the saved path. After the folder is renamed that path finds nothing, and those files are neither checked as put back nor finished. I want one rule that carries over to the whole set. The saved path of the opened file and the place it is found now share a tail, and the folders ahead of that shared tail are what moved. So I compare the two paths from the end, keep the longest common tail that begins at a "/", and rewrite any sibling path that lies under the old prefix to sit under the new one. That becomes a small helper, probably `movedPath`, and a `foundAt` lambda is used at both `openTarget` call sites.

The result is only a guess. It returns "" when `now` is empty, when it equals `was`, when nothing is shared from a slash, or when a sibling does not lie under the moved prefix. The files it points to still have to pass `sameFile` before anything is written. The test needs files in nested folders, a rename, and a settle started from the nested file. It should check that both files end up with their new content, that the messages name both new paths, and that the journal is empty afterwards.